The main window's members still carry the form designer's generated names: MnuOpenKISSFile, MnuOpenServerLog, HScroll1, Option1, Check1, Timer1, Text4 and so on. Nothing in those names says what a control does, so every reader has to look the meaning up. Helpers such as the guard that disables the open commands during a load reach into the whole window to use two menu actions.

The controls should have names that describe their purpose. Helpers should depend only on the controls they actually use. Behaviour and the object names shown to the user must not change.

In this file, OpenFiles checks whether MnuOpenKISSFile is enabled and returns if it is not. It then builds an OpenCommandsDisabled guard from the whole Form1. The guard reaches into form_ to switch MnuOpenKISSFile and MnuOpenServerLog off, and turns them back on in its destructor. Later the function calls OnHScroll1Change to refresh the record view. This guard is what stops a second load from starting while the first one is still yielding.

The members are being renamed across the window: openKissFileAction_, openSatnogsCsvAction_, OnRecordScrolled and the rest. The guard has to follow. It only ever touches two actions, so I will pass those two QActions by reference and keep pointers to them in a small array. Switching them on and off then becomes a plain loop, and the guard no longer depends on Form1 at all. LivePanel and RecordKeys are getting the same treatment in other files, taking only the controls they need.

The file uses no QLineEdit anywhere, so that include can go. Things that must not change:
- The early return when a load is already running.
- Re-enabling both actions on every way out of OpenFiles, including when the chooser returns nothing.
- The Qt object names such as "MnuOpenKISSFile". BuildMenus keeps them, so lookups by name still work.

Tests should check that both open actions are disabled during a load and enabled again afterwards. They should also find the controls by their object names rather than the old member names.